Two of the posting-invariant checks look up the chart's 成本调整 subject in exactly the same way. Each one runs its own copy of the kjkm lookup by code and applies the same "-" fallback when the chart has no such subject. The copies can drift apart. More checks that compare amounts against cost adjustment are likely to come as adjustment booking grows, and each would add another copy. All checks should resolve the subject the same way, fail the same way when the lookup fails, and otherwise behave exactly as they do today.

Today both check_goods_documents_account_for_amounts and check_stock_adjustments open a RecordSet and run "select ID from kjkm where BH=? order by ID limit 1" with kCostAdjustmentSubject.code. If query fails, they return early, with query presumably having recorded the problem. Otherwise they take the first ID, or "-" when the chart lacks the row, and close the set before reusing it for their own queries. The adjustment booking elsewhere is being extended to book the document's own rows as well as loose ones, so probably more checks will need this subject soon. I want one place that knows how to find it.

I will pull the lookup into a small helper, cost_adjustment_subject, that takes the problems list and returns an optional QString. It is empty when the query fails and otherwise holds the ID or "-". An optional keeps the existing three-way outcome: a query failure stops the check, a missing subject gives "-", and a present subject gives its ID. The helper uses its own RecordSet, so the callers no longer need the explicit close. Their RecordSet stays declared because their later queries still use it. Both callers keep a const reference named adjustment, so the code after it reads the same. A plain QString with a sentinel for failure would be ambiguous with "-", and I rejected it for that reason.

Edge cases: the "-" value must never match a real ZHID, which is why it stays as is. Behaviour does not change, so the existing invariant tests over saved documents are what pin this down. They should still pass both with and without a 成本调整 subject in the chart.